When a host process exits, a runner's stop may still be running on another thread, for example a daemon thread in the host that called stop. Today the exit path only calls the runner's stop once more, at the stop_runners step. Nothing records that a stop has run to its end, and nothing keeps a stop that is still in progress from being cut off by interpreter finalisation. As a result, exit can hang or misbehave. We want stops that are already underway to finish, or be bounded, before the interpreter finalises, and we want no new stop to begin after that point. Runners must still always stop at exit.

Right now the runner's init registers its bound stop directly, with py::at_exit at ExitStep::stop_runners. That stop marks is_stop and sets _stop_event, but nothing tells us afterwards that it actually ran to completion. A host's daemon thread may have begun a stop that is still working through its steps when the atexit stage gets to end. Leaving that stop to finalisation is a problem: gRPC calls still in flight would be freed while waiting on locks that frozen daemon threads may hold. So I need two things. The first is a record that a stop has run to its end. The second is an exit step, placed after stop_probe_servers, that collects the stops still running on other threads before finalisation and refuses any new one from then on.

For the record I'm adding a second Flag, _stopped, next to _stop_event. It is a Flag and not a threading.Event for the same reason the existing comment gives. RunnerView gets has_stopped and mark_stop_finished. Both read the flag through getattr with a None default, so a runner whose constructor never got far enough to create it counts as not stopped and is not marked. I'm pulling the exit registration out into register_exit_stop in lifecycle. That keeps init short and lets the lifecycle code own both the stop_runners hook and the new end_stops hook. The exit stage then has to run through end_stops instead of ending at stop_probe_servers, and describe needs a label for that step.

Stops on several threads can overlap, so the logging-suppression guard can no longer save and restore logging.raiseExceptions on its own. It becomes a shared depth counter under the GIL. Draining in-flight calls uses one deadline, probably py::kExitWait, shared across the whole exit. Tests should check the following: a stop started on a daemon thread completes before finalisation; has_stopped is false before the stop and true after; overlapping stops restore raiseExceptions exactly once; and calls that outlive the bound get cancelled.